The sources are not formatted consistently. Braced initialisations such as LinkPanels{panel, interfacepanel} are written without a space before the brace, and some wraps and table alignments differ from file to file. The code should be brought into one uniform formatting style so that style noise stops cluttering reviews, with no change in behaviour.

In this file, InitVars calls StartLink with LinkPanels{panel, interfacepanel}, and WinMain passes the same braced temporary to InitLink. The program's other entry files use the same pattern, and the test fixture writes LinkSettings{} and LinkPanels{}. The project's formatting convention puts a space between the type name and the opening brace of a braced initialisation. This file does not follow it yet, which is why a formatter pass would touch it. The right move is to apply the formatter's output everywhere it makes a difference, not to hand-edit one file, so that running the formatter afterwards leaves the tree unchanged.

Here only whitespace changes. Each call still builds LinkPanels from panel and interfacepanel and passes the same arguments. The refusal path in WinMain stays the same: it discards the panel set through DiscardPanelSet with std::size(kPanels) and returns -1. The other files take the same pass, which rejoins short lambdas and function bodies, rewraps FileSelectPopup calls and realigns tables. Nothing new needs testing. The existing link tests should pass unchanged, and a rerun of the formatter should report no further edits.